Windows that show the configuration only learn of a change when the action that made it also tells them. A change made elsewhere leaves them stale: an edit from another window, an undo, a redo, or a reload that drops unsaved work. The editing session should announce every real change of the working configuration, once, with what it touched and why it happened. It should also announce when a save commits. That way, any view can follow the session itself rather than whichever code changed it.

Today EditingSession changes working_ in several places and tells nobody. Change and SetCells apply an admitted edit. Apply and Revert replay or take back an edit. Reload copies stored_ over working_. Update does the same before running its change. Finish moves the written configuration into stored_. Each window has to mirror these changes itself. The skill dialog keeps its own model and a hand-rolled undo step that calls closures. That is why views drift: nothing central says "the configuration changed here".

I will add a listener interface on the session with two calls. One takes the ConfigurationEdit together with a cause: Edit, Undo, Redo or ReadAgain. The other says stored changed, so "unsaved" can be recomputed. Announce skips an empty edit, so a no-op or refused SetCells stays silent. It iterates over a copy of the listener list and rechecks membership, because a listener may remove itself or another while it is being told. For a reread, TakeStored computes the Difference between working_ and stored_ before overwriting, and reports it as ReadAgain. It only does that work when someone is listening. I prefer announcing from inside the session over having each caller emit signals, because every path then reports the same way. That includes the scoped copy the dialog will edit through a new constructor.

The test should pin the exact sequence. A cell edit is told as Edit, naming its list. Setting the same value again is silent. A value with a quote and newline is refused and silent. Revert comes through as Undo and Apply as Redo. A text-only change arrives as Edit with no lists. A successful save fires the stored notice once. After an unsaved cell edit, Reload announces ReadAgain naming only that list and fires the stored notice again.